When the game is paused, the play view just freezes and nothing on screen says so. A player can easily mistake it for a hang or a stall. While the game is paused, a clear, readable "PAUSED" sign should appear over the frozen view, and it should go away on resume.

World::drawHud draws the score, the bombs count and, if showFps is set, the FPS text. All of these go through drawText with a position in unit-square coordinates, a size and, except the FPS text, a colour. Nothing in it looks at e->paused. I will add one check at the end of the HUD pass, after the FPS line and before depth writes are restored, so the sign is drawn under the same state as the other HUD text. I am not writing a separate overlay pass because that would need its own projection and blending setup.

The sign lives in a small helper in the anonymous namespace. It centres "PAUSED" by estimating the text width from the character count times size / 700, and it offsets vertically by size / 600. Those divisors are my estimate of this font's metrics, so the result needs checking on screen. The colour is amber, 1, 0.75, 0.1. A test or screenshot check should show the sign only while paused and horizontally centred.